The host pacing of game ticks drifts when a tick's work is slow: how far the schedule moves depends on how long the tick ran, not on where its slot was, so lateness can carry over. A slow tick should neither be made up nor push timing off.

Today `runDueTicks` records `begin` as the clock when a tick starts and then advances `pace->nextSlotNs` by the larger of `kHostSlotNs` and the tick's own duration. That mixes two clocks. A tick may start a little before its slot (the loop admits it within `kHostEarlyNs`) or some way after it, and the measured duration ignores that offset. A tick that starts late and also runs long moves the next slot by its length from the old slot, not to when it finished. So the next slot can land before the work ended and the schedule still carries the late start. I want the rule stated in slot terms: the next slot is one slot after this one, or the moment this tick finished if that is later. A slow tick is then followed at once and not made up, and `begin` is no longer needed.

The existing reset after the loop, for a call still a whole slot behind, stays as it is. The header comment on `runDueTicks` has to be reworded to the new rule. A test with a fake clock should pin three things. An on-time fast tick moves the slot by exactly `kHostSlotNs`. A slow tick sets the next slot to its finish time. A tick that starts late but runs fast keeps the one-slot step rather than drifting.